The run-table benchmark is not telling us what we need about the report page. It times the empty-table inserts first and the full-table inserts much later, after a long fill, so the two phases see different machine load and their ratio is not reliable. It also times the project delete on the calling thread, not the way the report page now performs it. I want an empty-versus-full insert ratio taken under the same conditions in a single run. I want the delete timed the way the page does it, printed beside its target, and shown next to the old way as a baseline.

Right now the benchmark times 1,000 inserts through `Tool::addParametersData` on the empty table, fills the table with `rows` rows in one transaction, syncs, and then times another 1,000 inserts on the full table. Between the two timed phases there is a long fill and a disk flush. Any drift in machine load, cache state or background I/O lands in one phase and not the other. The "full vs empty" ratio then mixes table size with whatever the machine was doing. The fill loop starts at row `Batch` only because the first `Batch` names were already used by the empty-table inserts in the same file.

My fix is to give the empty case its own file. I create a second encrypted database with `DatabaseSeed::create` from the same schema and open it under a named connection through the SqlCipher driver with the same key. I keep it empty and alternate: one insert on the empty file, then one on the full file, for each of the `Batch` scans. Both series then share the same moment-to-moment load. The `Warmup` cut applies to both, so the figures stay comparable to the old ones.

To aim `Tool::addParametersData` at a chosen file, I use the per-thread connection that `ToolDb` now offers. `setThreadConnection` goes to the empty connection's name before the empty-file call and back to empty afterwards. With an empty name, `ToolDb::database()` falls back to the default connection, so the full file needs nothing special. Reopening databases or swapping the default connection would be heavier and would time something else. Since the empty inserts now live in another file, the fill can run from row 0 to `rows`, and the full-table scans start at `rows`. If either insert fails, I return from `main` with an error. The old loop only broke out and went on to report partial figures.

For the delete, the report page now hands `Tool::deleteParameters` to a worker with its own connection. So I time `ToolConnection::runOnWorker` with `ToolConnection::defaultSettings()`, and the opening of the worker's connection falls inside the timing. I print the result beside the target of at most 5000 ms for 72 h × 300 channels. Before that, I print the default connection's `PRAGMA secure_delete`, because the driver now switches it off on open and the figure depends on it. As a baseline in the same run, I switch secure_delete back on for the default connection and delete the next project on the calling thread, the old way. Using a different project keeps both deletes working on real rows. This relies on `run.names()` holding at least two names, which I should confirm against `Projects`.

On edge cases: the worker deletes while the main thread's default connection is idle with no open transaction, so it should not wait on the busy timeout. The plain `QSqlQuery`s that run pragmas still go to the default connection. A plain `QSqlQuery` ignores the thread connection, but the baseline delete goes through `ToolDb::database()` and reaches the default file only because the thread connection is reset after every timed call, so the reset has to stay. The empty connection stays open until exit and goes away with the temporary folder.

The benchmark itself is only read by eye. The behaviour it measures should be pinned by tests. The driver test should read `PRAGMA secure_delete` as 0 on a fresh connection. The report page test should hold the file from another connection, show the busy box while the event loop keeps turning, and let the delete finish once the file is released.